When this card program runs on the headless console back end, it never ends. Nobody can see the card, and nobody can press a key to stop it. On an unattended back end it should draw one frame and exit cleanly. This keeps headless runs and tests from hanging.

Today main copies the static card into CellScreen and draws the glyph grid for the current colour step. It then presents and sleeps 10 ms, and repeats all of this while KeyWaiting() is false. On the headless back end the only thing KeyWaiting returns is its stored mKeyWaiting value, so in the usual case the loop spins forever. I am adding an Attended() query to ConsoleBackend, true by default and false for HeadlessBackend. I read it once before the loop. I turn the loop into a do-while so the first frame is always drawn and presented. When the back end is not attended, I break right after PresentScreen and before the sleep.

I chose a do-while over simply guarding the while condition, which is what the viewer's ShowUntilKey does. The card draws nothing before the loop, so a plain while guard would exit without any frame at all. One side effect: on an attended back end with a key already waiting, one frame now appears before exit. A test on the headless back end should check that main returns and that LastFrame holds the card with its step-0 glyph grid.